Two test files each carry their own identical private helper that obtains a pseudo-terminal with a specific freed number. The stale-link serial test and the reconnect test are among them. Copies drift apart, and a fix to one copy can miss the other. The tests should share a single definition, kept with the rest of the pseudo-terminal test support, so both behave alike and there is one place to maintain it.

The serial-link test and the reconnect test both define `takeNumber` in an anonymous namespace, character for character the same. It opens pseudo-terminals until one gets the wanted slave path. Any it gets with a lower number are held in a vector so that the kernel's lowest-free allocation moves upward. A number at or above the target means it is taken for now, so it waits 50 ms with `QTest::qWait`. After 50 attempts, or when a `Pty` fails to open, it gives up and returns null. Each caller then skips the test. Other tests have the same duplication pattern: the flow-control and remote tests each define `scriptLines` and `onWire` and are being moved to a shared numbered-script header, so this is part of the same tidy-up.

I'll move the function, with its comment, next to the `Pty` class. It becomes a free function named `takePtyNumber`, because a bare `takeNumber` in a shared header says too little. The header then needs `<memory>`. The source file needs `<vector>`, and it needs `<QTest>` for `qWait`. That ties the Pty support file to QtTest, which is fine since it is test-only. Both callers switch to the new name and keep their QSKIP handling unchanged. Behaviour must stay identical, so the existing stale-link tests themselves are the check: they should still pass, or still skip when another program wins the number.